The device configuration entry point reaches the BLE connect manager only by class name through the runtime registry. When nothing has registered under that name, starting, resuming or stopping a BLE configuration, and confirming a configure action, quietly does nothing beyond a log line. The arguments also travel untyped, so a mismatch is not caught at build time. The BLE connect manager now ships in the same SDK, so the entry should always reach it directly with its real types. The bleType 2, 4 and 98 flows still start by class name, and the documented behaviour per type stays the same.

Today QKDeviceConfigManager has a local helper, bleConnectManager(), that asks the Registry to perform the class selector "shareInstance" on "QKBleConnectManager". It then any_casts the result to a RegistryInstance and, on failure, logs "%s unavailable" and returns null. startBleConfig, resumeBleConfig, stopBleConfig and doConfigureAction each call that helper, then performInstanceSelector with a selector string and a braced list of arguments. If the class is missing, the whole operation becomes a no-op that calls no block. The argument list is type-erased, so a wrong argument type or order only shows up at runtime.

QKBleConnectManager is part of the SDK and has a header, so I include "telvosdk/QKBleConnectManager.h" and call QKBleConnectManager::shareInstance() directly. Its methods are statConfig, resumeConfigWithParams, stopConfig and doConfigureAction. The helper and the two selector constants go away. I keep bletoothruntimeMap and the registry for bleType 2, 4 and 98. Those flows (QKSingleBLEConnect, QKSingleBLENetworkBridgeConnect, QKBLEConnect) are still created by class name with "initWithParam:", and I don't want to widen this change to them. The registry include stays, since that path and the step-info sink setup still use it.

The typed methods take the params by value or reference rather than as a shared_ptr, so null pointers need care. In startBleConfig I pass a default-constructed QKDeviceBleConfigParams when device is null instead of dereferencing it. In resumeBleConfig and stopBleConfig I dereference device after the bleType guard. That guard probably already reads device's bleType, so a null device would fail there first. I still need to check it. For doConfigureAction the action shared_ptr passes through as is. The result and statusChange wrappers are moved in, so the caller's blocks are still only called through those wrappers. A single dispatcher instance handles the start, its later stop and any resume, which matches how the per-type sessions in the manager are kept.

The header comment on QKDeviceConfigManager should stop listing "QKBleConnectManager" "shareInstance" and the doConfigureAction selector as registry contracts. Only the flows for 2, 4 and 98 are by name now, and the rest goes to QKBleConnectManager's methods. The comment on the manager's block aliases should say those types are what a by-name caller passes. The dispatcher test named EntryRoutesEachTypeByName is misnamed now and its comment should be reworded. The behaviour it checks (sessions per routed type, cleared by stop matched on MAC) should hold unchanged.

For tests, the old case that registered a fake "QKBleConnectManager" class with the registry no longer means anything. The real singleton now persists across tests, so TearDown must call QKBleConnectManager::resetForTesting(). One test should register fake flow classes for the three named types. It should then pin down that bleType 2, 4 and 98 each start exactly their own flow. Unknown types such as 5 and 13 should start none and call no block. The manager should also hold no session of any kind afterwards. Another should check that action types 0 and 1 reach the real dispatcher and get its immediate answer, a 4100 refusal with no status. Other action types should still only log.